When a scene is exported as an animation, its info line names the first frame's share of the deformation scale, not the window's scale. The static export names the window's scale. The animated exports should name the same scale, so the stated deformation matches what the animation actually swings through.

Right now FerBuildScene prepares the first Drawing from views[0] and builds scene.description from firstPicture.Describe(). For an animation, the first view is only one frame, a share of the full displacement. So the "Deformed x S" text reports a smaller scale than the window uses. The Drawing already knows the scale of the whole displacement (unitScale_, 0 when undeformed), so I expose it through a UnitScale() accessor. When there is more than one view, I overwrite firstPicture.deformationScale before describing. I do this rather than change how frames are built, because only the label is wrong. SceneFrame still gets views[0].deformFactor.

I skip the override when the unit scale is zero (undeformed), so no made-up scale appears. I also skip it when the value is not finite, which keeps the original description. With a single view the static path is untouched. A test should export the static, interpolated and frames scenes. It should check that the animated info lines' "Deformed x" text equals the static one's, and that the static one is non-empty.